When a row is selected in our list views, the header repaints its captions even though it never shows the selection, because section highlighting is off. Changing the selection should repaint only the affected rows and leave the header untouched, so that selecting rows stays cheap.

TZnHeaderView derives from QHeaderView and keeps caption sizes, but it still inherits the stock selectionChanged. That method repaints every section the new selection touches. Selecting a whole row reaches every column, so each new selection repaints the entire header. The header shows the selection only when highlightSections() is true. Without highlighting, that repaint is wasted work and puts the captions through the painting path again. I will override selectionChanged so that it calls the base class only when highlightSections() is set. A header that highlights keeps the stock behaviour unchanged. I prefer this to disconnecting the selection model: the guard sits exactly where the repaint comes from, and it still works if highlighting is turned on later.

The class comment should state the new rule, and the override needs a declaration in the class. For a test, I will install a paint filter on the header's viewport, select a row, and then check two things. The row's cells are repainted, and the caption region stays empty.